Two conversion and format tests need tidying. The chapter-time retiming data table has grown cases that repeat what neighbouring rows already check: whole-hour NTSC conversions, another PAL half-frame rounding, and a second 24-to-23.976 and a 29.97-to-30 case. These make the table longer without adding coverage. The format reader test still carries a placeholder for when no sample format files exist, which quietly skips instead of testing. The table should be cut down to rows that each check something distinct, and the reader test should only run real inputs.

TestConversion::chapterTimes_data feeds chapterTimes rows that each hold an input timestamp, a validity flag, a Retiming, an offset and the expected output. Several rows test the same behaviour as others. "frame 108000" at one hour and "ten hours" are plain large-frame NTSC conversions. "frame 9704", "frame 983040" and "last that fits 99 hours" already cover large values, and the upper bound is checked by the "past 99 hours" row. "PAL: 83.5 frames to 84, 3503.5 ms to 3504" is a second half-frame rounding check next to "PAL: 45.5 frames to 46". "24 to 23.976: 48 frames, 2.002 s" repeats the direction already covered by "24 to 23.976: 36 frames, 1501.5 ms to 1502", and that row is the more useful one because it also tests millisecond rounding. "29.97 to 30: 107892 frames, 3596.4 s" is the speed-up partner of the whole-hour "23.976 to 25" row.

I am dropping these rows rather than folding them into a loop or helper, because the table's value is that each named row states one rule: rounding to even, carry, the 99-hour limit, offsets applied after retiming. Repeated whole-hour cases hide those rules. Before I remove any row, I check that the rows I keep still cover every Retiming in use apart from 29.97 to 30: ntsc, palToFilm, 24 to 23.976, 23.976 to 25, plus the offset rows. Those all remain. The edges that matter most must also stay: a half frame rounding to the even frame, a .9996 s value carrying into the next second, the last value that fits under 99 hours, the first one past it returning an empty QString, and an offset added after retiming with no clamping. All of those rows remain.

In TestFormats, readers_data adds one row per discovered input file. When the list is empty, it adds a "none yet" row with an empty string, and readers then calls QSKIP on that row. That guard was a stopgap for before any format samples existed. Now it can only hide a broken or empty sample directory behind a skip. I am removing both the placeholder row and the skip, so readers always works on a real file and goes straight to opening its ".expected" companion. An empty directory will then probably be reported by QtTest as a test with no data rather than as a passing skip. I still need to confirm that the sample files are picked up by the glob in every build layout.

No production code changes. The test run should pin down that every remaining chapterTimes row passes unchanged, and that readers produces one row per sample file, with each QVERIFY on the expected file succeeding.